The post EQ carries far more machinery than it needs. Its left/right pair call packs both sides into SIMD lanes, with a templated biquad over lane types and a separate path for the tilt shelves. It also has a block call, and it exposes internals like its retune helpers and the notch's bell description. All of this has to stay bit-exact with the per-sample call, which makes it hard to read and maintain. I want the EQ reduced to a plain per-sample filter plus a simple pair call, with unchanged output, and only what callers actually need left public.

Right now the header defines a templated `BiquadOf<T>` so that one direct-form-I filter can run over any lane type. A `Biquad` derives from it, adding a per-filter `rate` and `clearState`. `Bell`, `updateTilt` and `updateNotch` are all public. Processing comes in three forms:
- the per-sample `process`;
- a block `process` that runs each active filter over the whole run on a local copy;
- a `processPair` defined out of line. Where both sides take the same stages it runs them in lanes, with the high shelves a sample behind the low shelves in the same register, and otherwise falls back to the block calls. `processTiltPair` backs this.

Every one of these paths has to reproduce the per-sample result to the bit, and the tests and benchmark exist mostly to police that.

I want to collapse all of it to the simplest thing that keeps the pair call. `processPair` becomes an inline loop that, for each index, feeds the left sample through the left EQ's per-sample `process` and then the right sample through the right one. The two recursion chains are independent, so the processor can overlap them without my arranging lanes by hand. Bit-exactness also stops being something to prove: each side's sample is computed by exactly the per-sample call. The cases that made the lane version intricate fall out for free. These are one side disabled, tilt active on one side only, the notch on one side only, and settings changing between blocks.

I considered keeping the block call as a cheaper middle ground. But a block path that runs filters one after another over the run is still a second implementation to keep identical. Nothing needs it once the pair call exists, and the modulation effect is moving to a per-sample pair call the same way. So I drop it, and with it the `Lanes.h` include.

`Biquad` becomes a plain float struct that keeps `clearState`. The sample rate moves from each filter onto the EQ, since all three filters share it. The per-sample `process` keeps the same arithmetic order. Its tail becomes a conditional return of the notch output, which yields the same value as before. `Bell`, `updateTilt` and `updateNotch` move to private. The shelf-coefficient helper and the helper that converts the bell's states back into biquad states become private statics in the header, which is why I add `<array>`. In the source file I remove the out-of-line `processPair` and `processTiltPair` and point the helpers at the EQ's `rate` instead of the filter's.

Other code needs checking. Anything calling the block `process(float*, int)`, or calling `updateTilt`/`updateNotch`, or reaching `Bell` from outside, will stop compiling. That probably includes the voice that drives both sides, and it needs a look. The benchmark should compare per-sample calls against pair calls over blocks for both the modulation effect and the EQ, instead of blocks against the lane pair.

For tests, the block-versus-sample test goes because its subject is gone. The pair test remains the one that matters. It should drive two EQs with settings that differ between the sides and move between blocks, including disabling one side and zeroing tilt or notch depth. It should then require every output sample to match the two per-sample calls to the bit, across several block sizes. That pins down that the pair call is a pure interleaving of the single-sample path.